The project-edit code that adds or deletes a field writes its own ALTER TABLE text, instead of using the place where the other schema statements are built. The statements for new and deleted columns should come from that shared place, so every recorded change keeps one format.

Right now addNewField appends "ALTER TABLE `" plus the table name, "` ADD `", the field name and "` INT;;" to table.AlterSQL. deleteField does the same with "` DROP `" and the field name. Every other statement already has a builder in the alter namespace, such as dropIndex, columnChange and renameColumn, and those builders share an end terminator, though columnChange starts with a blank rather than the alterTable prefix. These two hand-assembled strings repeat that format, so a later change to the separator or quoting would miss them. I could keep a small local helper here, but that would only move the duplication. I'd rather add column-add and column-drop builders beside renameColumn and include the header here. The add builder takes the type as text, so the "INT" a new field gets stays visible at the call site.

The result must be byte-for-byte the same as today. I still need to confirm that alterTable is exactly "ALTER TABLE `" and that end is ";;". The probable answer is yes, because the existing builders share the same recorded script. A test should add a field and delete one, then compare table.AlterSQL to the exact expected text, backticks and separator included.